The INI profile bound tests build files of tens of megabytes: UTF-8 settings files of 33 MiB that double past the bound as UTF-16, a 24 MiB UTF-16 file, and a value of 21 MiB wide characters. Each case takes seconds in a sanitizer build and needs a scratch file system large enough for two such files. I want the same checks at a small scale, kilobytes instead of megabytes, so they run quickly anywhere. They must still prove that a write which would make a file too large for the reader fails with TooLarge, leaves the file unchanged and readable, and that a write within the bound succeeds.

Today the cases in kBoundCases are sized in multiples of kMiB and compared against the fixed kMaxTextFileBytes. The three "doubles" cases write 33 MiB of narrow settings, which passes the bound once it becomes UTF-16LE. The UTF-16 cases start from a 24 MiB file and add either a 21 MiB wide value or a short one. The comments explain the costs: every case is its own test because each takes seconds under a sanitizer, and the sizes were chosen so two files fit a small scratch file system. The sizes themselves are the problem, and they are forced because the bound is a compile-time constant that both the writer and the reader use.

The library side now reads the bound through maxStoreBytes(), which falls back to kMaxTextFileBytes unless SetMaxStoreBytesForTests has set a smaller one. editFile uses it both as its write bound and as the read bound it passes on. ProfileCache::load and the registry store use it as well. So I can lower the bound for the test and shrink every file in proportion. I pick kBound as 256 KiB and kPart as a 64th of it, then express the cases in parts: 33 parts, 24 parts, and a value of 21 parts of characters, which is 42 parts as UTF-16LE. The names and comments read the same way they did against the usual bound, so the arithmetic of each case carries over. 33 parts that double land above 64. 24 parts plus 42 land above 64. 24 parts plus a short value stay within.

editFile already takes a maxWriteBytes override, so I could pass a small bound only to the writer. That would not test the claim in the test's comment, though. The claim is that no write makes a file the reader refuses, and after a refused write the test checks that the values still read. If only the writer were lowered, the reader would keep its large bound and the two would no longer be the same limit. The reported why.limit would also come from a separate path. One process-wide bound keeps reader and writer consistent, which is the property under test.

To set and restore the bound I add a small test helper, test::StoreBound, probably a scoped object that sets the bound on construction and passes 0 on destruction. I hold it as a member of the IniProfileBound fixture. It is then in place before the test body runs and put back after, so no other test in the binary sees the small bound. Because the bound is a global atomic, a leak would quietly change unrelated tests. The scoped form is the guard against that, and the registry store test should use the same helper with its own 64 parts of 4 KiB.

The expectation on the failure changes from kMaxTextFileBytes to kBound. This also pins down that the error reports the bound in effect, not the compile-time constant. The comments about tens of MiB, sanitizer timing and the scratch file system no longer hold and should go. I keep the cases parameterised, since separate names still help when one fails.

The test should still check, for every refused case, that the kind is TooLarge, that the limit equals kBound, that the bytes on disk are identical to what was written before, and that the values still read. For the short-value case it should check that the write succeeds. Helper names such as utf16Settings24MiB become utf16Settings24Parts so the names do not claim sizes the files no longer have.